The sound module's global state carries three game-specific loop handles (shield hum, engine, hyper-warp). It resets them in init, in stop_all_loops and in shutdown, even though the game code is what sets and uses them. That mixes a general voice mixer with knowledge of particular game sounds. It also means one handle's lifetime is spread across two owners. I want the sound layer to know nothing about which loops the game runs. play_loop should hand back a handle, and the caller should keep and clear it. stop_all_loops should still silence every loop voice.

Today g_sound has shieldLoop, engineLoop and warpLoop fields. init_sound sets them to -1, and so does shutdown_sound. stop_all_loops also sets them to -1 under the mutex, then calls stop_loop_locked on every loop voice up to NUM_LOOP_VOICES. The sound code itself never reads these fields. They exist only so game code has somewhere to park handles. The tests reach into them too: the loops test assigns play_loop results into them and checks that stop_all_loops resets them. The concurrency test toggles g_sound.engineLoop from its main loop, and the scenario runner sums them and expects -3.

I will drop the fields and every reset of them from the sound module. The loop in stop_all_loops already covers the safety case its comment describes, where a loop whose handle was lost keeps humming. So I will only reword that comment to talk about "the three the game knows of" instead of the three handles. Another option is to keep the fields and merely stop resetting them, but that still leaves game state inside the mixer. Handing ownership fully to callers is cleaner. Every game-side user of these fields still needs a look, because each will now keep its own handle and clear it after stop_loop or stop_all_loops. The struct declaration probably loses the fields as well.

The tests should check what the module really promises. Fresh loops get handles 0, 1 and 2 in order. A stopped voice is handed out again, so play_loop(16) returns 1 after stop_loop(1). stop_all_loops leaves no loop voice playing. The concurrency test keeps a local engineLoop instead of a global. The scenario runner checks the returned handles directly and no longer sums fields.